Writing a report file for a mail, where the `.err` transcript sits next to the message, still goes through the old whole-file writer. That writer fills an out-parameter error struct and takes a positional replace flag and mode. The platform file helpers are moving to one header that returns a result value with named write options. This caller should move to match, and the diagnostic it prints on failure should stay the same.

Today WriteReportFile builds the path as mailFile plus ".err" and converts the text to text mode. It declares a platform::FileError, then calls WriteFileWhole with replace set to true, the error by reference, and MailFileMode as the new-file mode. On failure it formats " cause=%d error=%d" from the struct's fields and writes a CFileException line to stderr. ReadMailFacts also declares a FileError only so it can hand one to CMail::Load. The platform layer now has Files.h, which returns a FileResult with ok(), cause() and error(), and takes options as a designated initializer. Other callers, such as the CMessage writers and the queue writer, are moving to it, so this file has to follow or it will stop compiling.

I take the FileResult straight from the WriteFileWhole return and use .replace = true and .new_mode for the mode, so the transcript keeps the mail's privacy. I leave the deferred-sync option unset, so the write probably still syncs as before. The stderr text must stay byte-for-byte the same, now read through the accessors. CMail::Load has to accept FileResult& for ReadMailFacts to build, and that needs a look. A test should force a write failure and check the cause and error values in the message. It should also check the file's mode on success.